The PPMd interoperability tests reach the scratch-folder helper through a fragile relative include that climbs three directories out of the test tree. They also refer to it under an old namespace and class name that no longer match the rest of the project's test support code. The tests should pick the helper up from the shared test-support location under the project's current naming, the same way they already include the other support headers. That keeps them building if the tree is reorganised and keeps the support code consistent.

Today this test file gets its temporary-folder utility from "../../../tests/support/temp_dir.h" and uses it as qv::testing::TempDir. The other two support headers, support/ppmd_test_data.h and support/ppmd_zip.h, are already included through the "support/" prefix. So the folder helper is the odd one out. Its path only resolves from one particular directory depth, and its namespace carries a qv prefix that differs from the project's current naming. The helper is now meant to live at support/scratch_dir.h as dorvex::testing::ScratchDir. I'll switch the include to that and update every use.

The uses are the local folder in ZipToolsExtractOurStreamsByteExactly, DecodesAndReproduces7ZipStreams and RestartsExactlyWhere7ZipRestarts. There is also the const-reference parameter of zip_by_7zip. The code only calls path() on it and relies on the folder cleaning up at the end of its scope. I'm assuming the new class keeps that same interface, which needs a check against the header. A namespace alias or a forwarding header at the old location would also build, but it would keep the stale name alive and the fragile relative path in use, so I'm renaming outright. Within this file, the unqualified `testing::ZipPpmdMember` is unaffected, because it resolves through whatever enclosing namespace the file already uses.

Other places still need a look. Anything else that includes temp_dir.h or names qv::testing::TempDir has to move too, or removing the old header breaks it. The build rules must also put the support directory on the include path for this target. No test behaviour changes. The existing cases, such as 7-Zip restarting at the same point under "1m" memory, still pin down correctness. That they compile and pass with the new helper is the check that matters.